Every time the user returns to a wizard page, its fields are reloaded and any edits made there are lost; the user params page, for example, wipes what was typed. Pages should fill their fields once per work (or once before any work) and keep edits on a revisit, while still refreshing values that follow other pages.

Right now showEvent skips spontaneous shows, clears FVisitPending, and on every real visit calls FormShow through CallHandler. Pages like TfmUserParams load their values in FormShow, so going back and forth overwrites whatever the user edited. FormShow does two jobs: initial filling and per-visit refresh. I'll split them. A new virtual FillPage runs only when the page hasn't been filled yet, or when the work it was filled for differs from Controller().Work(). FillScope decides whether the page is keyed to the work or fills once regardless, with work taken as 0. FFilled stores CallHandler's result, so if filling fails it is retried on the next visit. FormShow still runs every time.

TfmUserParams moves LoadUserValues into FillPage. Its FormShow copies RegParams.SenderEmail into edtSenderEmail only while the field is unmodified. Other pages probably need the same review. Tests should check that a revisit keeps edits, that a work change refills, and that a failed fill retries.